The preset tests check a few specific malformed files, but nothing shows that arbitrary corruption of a bank or preset file is handled well. I want coverage that damages the golden bank and .fxp files one byte at a time and confirms that any load which is refused leaves the plugin's state exactly as it was. Run under the sanitizers, the same coverage should show that no damaged file causes a read beyond its data.

The existing preset tests pin hand-picked failure cases, such as a file that fails to open or a null path to LoadPresetFile, and compare a Snapshot from Take(plug) before and after. They do not cover damage to the structure of a real file. The golden fixtures bank.bin and low.fxp are already available under VARO_TEST_DATA_DIR/core, so a systematic sweep is cheap to add. For each byte position I overwrite the byte with 0x00, 0x80 and 0xff. These hit zeroed counts and lengths, sign or high-bit flips, and the maximum value.

The bank goes through UnserializePresets(damaged, 0), which counts as refused when it returns less than zero. The fxp goes through LoadPresetFileBytes, which counts as refused when it returns false. I only assert equality with the snapshot when the load is refused. Some damage lands in parameter values and still parses, and a changed state is correct in that case, so the test must not demand rejection. The rule is atomicity: a load either is refused whole or reads whole. I use ASSERT_TRUE with the position and value streamed, so that the first failure stops the test and names the byte. Both files must be non-empty, or the loop would pass without doing anything.